All diagnostic lines currently go to one undifferentiated info stream, so playback audio messages cannot be separated from GPU, media or export noise, and none of them can be switched on or off per area. Each message should belong to a named logging area that users can filter with Qt's logging rules.

Today PlayerAudio calls platform::systemLog with only a string, in two places. One is the constructor, where the device offers no usable format and the player falls back to playing silent. The other is giveUp. systemLog has just pushed the line through qInfo, so everything lands in the default category. The logging helper is changing so that systemLog takes a QLoggingCategory first. That makes these two call sites stop compiling unless I pass an area. These are audio problems during playback, so logPlayback is the right category. That matches how ViewController and the filter chooser are tagged. I considered logMedia, but that is used for decoding and file access instead.

The message text stays exactly the same. Only the routing changes. One effect to keep in mind is that systemLog now checks isInfoEnabled, so a rule like velmora.playback.info=false would hide these lines. A test should check that both messages are emitted under velmora.playback and are suppressed when that category's info output is disabled.